Widget code that reaches the application only through the widget host interface cannot add a dialog, and cannot ask whether the app runs windowed, whether the mouse is inside the window, whether custom cursors are drawn, or what the full-screen display size is. The host should expose these, and the real application should answer them from its own state.

The application class already keeps a virtual AddDialog(Dialog*) plus fields like windowed, mouseIn and customCursorsOn, but the host interface knows nothing of them. Code that only sees the host therefore has to cast to the concrete application, which ties widgets to it and keeps tests from using the fake host. Since the host is getting AddDialog and four queries, the application's existing AddDialog becomes an override, and the windowed, mouse-in and custom-cursor queries simply return those members. GetFullScreenSize is declared here, and its body still needs writing. I keep the host defaults neutral: AddDialog does nothing, windowed is true, the mouse is outside, custom cursors are off, and GetFullScreenSize reports false when there is no full-screen mode.

The fake host has to match. It keeps dialogs by id, and adding one replaces and safely deletes any dialog that already has that id. Modal dialogs also become base modal, and KillDialog now really removes the dialog. Tests should check that a modal dialog is base modal after it is added, that re-adding the same id drops the old dialog, and that KillDialog returns false for an unknown id.